The header for the simulated modem/line peer has messy formatting. The trailing comments in the transcript accessors do not line up, and the SetAnswerFilter declaration runs far past the line length used elsewhere. Tidy both so the header reads consistently and follows the project's formatting, with no change in behaviour.

The transcript accessors Received, Sent and Commands each carry a trailing comment. Right now the first two are aligned with each other but not with Commands, whose return type QByteArrayList is longer. That is the pattern a formatter leaves when a group was aligned before a longer member joined it. SetAnswerFilter defines its body inline on one very long line. That line probably goes past the column limit the rest of the file keeps to, since neighbouring declarations are short.

I'll push the Received and Sent comments out to the same column as the Commands comment. I'll break SetAnswerFilter's body onto its own lines the way a formatter would. The other choice is to rename or reword things, but this is whitespace only, so neither behaviour nor the interface changes. No test is needed beyond the existing build and test suite still passing. Other headers may need the same pass, and that is worth checking.